The engine's flat interface lets the host create, copy and delete meshes and test them for convexity, but it has no way to make a world or any body in it. The host cannot start or end the process-wide world, switch contact groups, build barrier, phantom, hull, capsule, cracker, triangle-mesh or fracture bodies from a mesh, make a joint, or delete bodies so that they leave the world first. Every creator should return null rather than throw when memory runs out. The edge-case behaviour of each call must be documented, because the host calls these functions directly.

Today the header declares only the mesh helpers: making, copying and deleting meshes, clearPointer, and the two nearly-convex tests, isNearlyConvex and isNearlyConvexMesh. The world and body classes exist elsewhere in the engine, but the host has nothing in this flat layer that reaches them. I am adding a world section and a bodies-and-joints section to the header, with forward declarations only, so the host does not have to include the engine's class headers. The only new include is the vector type, which the barrier and capsule signatures need.

The world is one global pointer behind engineWorld(), a function-local static that starts as null. createWorld builds a PrivateWorld and stores it there. It deliberately does not delete a world that is already stored: silently freeing something the host may still hold seems worse, so the comment tells callers to destroy it first. destroyWorld deletes whatever *world points to and always nulls the global, but it leaves the caller's pointer alone. That is odd enough that I state it plainly and point out that passing the global's own address clears both. The contact-group toggles cast the global to PrivateWorld and return false when there is none, so the host gets a result instead of a crash.

For allocation I use a small tryNew that catches std::bad_alloc. The constructors allocate as well, so nothrow new would not cover every case. None of the creators files the body in the world or places it. The caller's init does that, and until then the body's record simply describes its world box. I write that down so nobody expects a ready, placed body. The barrier is the exception: it comes back placed, active and static, with restitution and friction stored as the double values of the single-precision 0.3 and 0.7. A normal shorter than 1e-5 is replaced by (0, 1, 0), and that replacement is written back into the caller's vector, which is why the parameter is not const. The capsule-from-segment setter uses the same 1e-5 bound to decide when the axis is zero.

The best-mesh choice could simply call isNearlyConvexMesh. I describe its rule explicitly instead: V nonzero, 0.9 V <= H and V / H >= 0.8, else a triangle-mesh body. That way the host knows which body type it will get back. The hull creator builds the full hull for up to 511 vertices and switches to the 512-vertex reduced hull above that. The triangle-mesh creator splits faces with more than three corners into fans from the first corner, and it gives an empty bound when any face index is out of range rather than reading past the vertices. A null mesh gives an empty body of the right kind in every creator.

The deletion functions remove the body from the global world before deleting it, so the world never keeps a dangling pointer. They come in three forms to match the pointer types callers hold, and each nulls the caller's pointer. Fracture deletion also deletes the body's joints and its split children, but it leaves fragments alive and detached. Alongside this, PrivateWorld::bodyDistance needs to forward to boundDistance instead of returning the largest-float sentinel, and PhantomBody gets its own implementation. I still need to check that the remaining body headers provide everything the creators call.

Tests should pin down several behaviours:
- A short barrier normal comes back as (0, 1, 0) in the caller's vector.
- The hull path switches exactly between 511 and 512 vertices.
- Best-mesh picks the right body type on both sides of the ratios.
- A capsule from coincident points has a zero axis and zero length.
- destroyWorld with a null address still clears the global.
- The contact-group toggles return false with no world.
- A deleted body is no longer contained in the world.
- Fragments survive deleteFractureBody.